The sample-day end-to-end tests check the extract, create and wars outputs, but nothing checks what the `pirune` command writes. Add coverage so that after `extract` and `pirune` on the sample day, the files it produces match checked-in expected copies byte for byte, catching regressions.

The SampleDay fixture already drives the CLI through runCli against a scratch home directory and compares output files to expected copies under kSample with readBytes. An earlier test follows that pattern for create and wars. I want the same for pirune. pirune probably depends on what extract leaves behind, so the test runs extract first and asserts both return 0 before comparing anything. The outputs to pin are HA20261206.DAT under DATA, HT20261206.txt under OutPut, and HW20261206_0870.TXT under OutPut. Each is compared to a file of the same name in expected/pirune.

One edge case is that an expected file could itself be empty or missing. If readBytes returns empty for a missing file, two missing files would compare equal. So I also assert that the expected HW file is non-empty. Whether the HA and HT files need the same guard is worth a look. The expected/pirune directory with these three reference files also has to be added to the sample data.